The rollback CLI tests build their release manifests with a private helper inside one test fixture. Other tests, such as the coming checks that an attested rollback returns to the verified release, need the same published manifest of one product and one artifact. That helper should live in the shared test support, next to the artifact and bundle helpers, so every test builds releases the same way.

Today the shared test header has a helper that makes a release artifact, plus bundle and target writers. The rollback fixture has its own member, `release`, which fills a `ReleaseManifest`. It sets contract version 1, a fresh `ManifestId`, fixed tenant and workspace ids, the given version, the single product "voreldeploy", and the one artifact it is given. It takes a blake3 hash of the version string as the manifest hash, marks the manifest Published, and stamps it with the current time. Attestation work is also adding a rollback-plan overload of `check_plan_release`, and CLI tests for attested runs will probably need manifests built exactly like this. Copying the member into each fixture would let the copies drift apart.

I'm lifting it into the support header as `make_release` with the same body, so the fixture's output does not change. It needs the manifest contract header, and the names must be fully qualified, because the fixture's namespace aliases and its `Timestamp` using-declaration do not exist there. The fixture then calls `vorel_test::make_release` and drops its member. The hash only depends on the version, so two releases made with the same version string get the same hash but different ids. That is fine for the current callers. No new test is needed beyond the existing rollback tests still passing.